Money amounts in replies from the Global Blue service lose digits. A large or finely fractional amount, such as 1234567890123.4567, goes through a double when read, so the Currency it produces is not what the service sent. Amounts should be read exactly from the digits received.

Today kJSONUtils::GetCurrency takes a string value as is. For a number it uses value->dump(), which is the double's shortest form. By the time GetCurrency sees a float, nlohmann has already turned the text into a double, so anything beyond about 15–17 significant digits is gone. Amounts like 922337203685477.5807 cannot survive that. Changing dump() here cannot help, because the loss happens at parse time. So ParseJsonReply has to keep numbers that have a fraction or an exponent as their text, held in the binary-subtype wrapper from JsonText.h.

GetCurrency should check that wrapper first through JsonNumberTextOf, copy the bytes into text, and hand them to Currency::TryParse. The string path and the plain-number path stay as fallbacks, which cover integers and values that did not come from the reply parser. Exponent text such as 1.5e3 now reaches TryParse unchanged, so a test should pin down that it still reads as 1500. The test should also pin down the exact large values, nested members, and that GetInteger on such a value gives 0.